On a workstation that shares a station but does not hold reception, the connected-devices page and its double-click act as if the devices were local. The operator should instead be told which workstation holds the devices, so they don't look for connections that aren't there.

Today pageShown in Form_Principal reopens the received, disarmed or rearm views by page name, and does nothing special for TabSheet3, the connected-devices page. Grid_ConectadosDblClick goes straight to the ConnectionRegistry and acts on the current row. On a workstation of a shared station that is not the lease holder, the devices' connections live on the other workstation, so both the page and the double-click mislead the operator. The reception side can answer which workstation holds reception, empty when this one receives, and I can reuse the existing wording from ReceptionControl::onlyWhereReceived.

I want one helper, tellWhereDevicesAre, that shows an Information message through the common Prompt when reception is elsewhere and returns whether it did. Then TabSheet3 calls it when shown, and the double-click returns early when it fires. If there is no prompt, it should still return true so the double-click does nothing. The settings dialog's port monitor needs the same treatment. A test should cover three cases: a non-holder gets the message and no registry action, the holder behaves as before, and an empty holder reads "nenhuma estação".